When the user quits while a step is running and the stop happens as the step is finishing its last file, velora still treats the quit as having stopped the step part-way. It exits with status 1 and prints a "quitting stopped ... after its last file" line. Nothing was actually left undone. A stop only counts as cutting the step short when some files were not reached, and only then should the exit status be nonzero and a report be written.

Right now settleRunningWork records stoppedStep_ and stoppedFiles_ whenever step->lastRunWasStopped() is true, even if filesNotReached() is empty. stoppedStepReport then has a special branch that says the step stopped "after its last file". exitStatus returns 1 if either stoppedStep_ or stoppedFiles_ is non-empty. So a cancel that arrives while the last file is being handled counts as a failure, though the step's output is complete. I'll make "stopped" mean "some files not reached". In settleRunningWork I'll add a guard that files are not reached before recording anything. stoppedStepReport will then key on stoppedFiles_ alone and drop the "after its last file" wording. exitStatus in the header will test only stoppedFiles_.

I could have kept recording the step and only changed the exit status and report. But then stoppedStep_ would hold a name that means nothing, and the rest of that branch would still run for a whole step. Probably that is the answer == StepAnswer::stop follow-up, which still needs a look. Guarding at the recording point keeps all three consistent. Tests should check two cases. A stop with an empty filesNotReached() should give exit status 0 and an empty report. A stop with remaining files should give status 1 and list each file in native separators.